Copying the quick-copy box to the clipboard uses toPlainText(), which turns no-break spaces into ordinary blanks. So the clipboard text can differ from what is stored. Both that box and the entry text edit should read their text the same way and keep every character.

EntryTextEdit::storedText() already handles this. It reads document()->toRawText(), which keeps a no-break space as it is, and turns the paragraph and line separators into '\n' before handing the text to storedTextFromBox. MainWindow::copyQuickCopy does something different. It passes controls_.quickCopy->toPlainText() straight to storedTextFromBox, so a no-break space in the quick-copy box reaches the clipboard as a plain blank. I could copy the three-line conversion into MainWindow. Instead I'll move it into a shared documentText(const QTextDocument*) helper under forms/ and call it from both places, so the rule for reading a box lives in one spot.

Both ParagraphSeparator and LineSeparator must still map to '\n'. Tests should check that a no-break space survives both storedText() and the clipboard copy, and that multi-line text still comes out with '\n' breaks.